Loading a batch of small media files is slow because every file moved into the media directory gets its own directory flush, so the cost grows with the number of files rather than once per batch. The media loader should be able to rename many staged files into the media directory and make them durable with a single flush at the end of the pass. A power cut before that flush may undo a rename, leaving the whole staging file in place, but must never leave a partial file. A failure of that final flush has to be reported.

Today MoveOpenFile always ends the rename route with SyncDirectory on the destination's directory. That helper is file-local, so nobody outside can flush a directory alone. The copy route also flushes after renaming the twin into place, before it removes the source. The loader's Pass::File calls MoveOpenFile once per advert, so a pass of many small media pays one fsync of the media directory per file.

I want the caller to choose when the directory flush happens. I'll add a DirectoryFlush argument, defaulting to kNow so existing callers keep their behaviour. With kDeferred, PublishByRename skips the flush. That works because both names are on one file system, so after a crash you get either the staging file or the published one, whole. The copy route must still flush at once, because it deletes the source only after the copy is durable; deferring there could lose both. I'll make SyncDirectory public as FlushDirectory, with the same EINVAL/ENOTSUP tolerance and the same "open <dir>" and "fsync <dir>" errors. I'll also add DirectoryOf so callers and tests can get the directory part of a path. It returns "." when there is no slash and "/" for a file in the root. The other option, batching inside the move layer, would hide state there. Leaving the flush to the caller is simpler. The loader sets a filed_ flag and calls FlushFiled once, from options_.files, at the end. On a stop error it still flushes but returns the move's error, and otherwise it returns the flush status.

DirectoryOf has to handle its edge cases exactly. With rfind giving npos, adding one yields 0 and so ".". A cut of 1 means the slash is first, which gives "/". Otherwise it is the prefix before the last slash.

For tests, the existing forked helper MoveWithFailingDirectorySync makes fsync of the next descriptor fail with the errno it is given, through seccomp. I'll give it an optional flush mode. With kDeferred, the move itself should succeed, since no directory fsync happens, and the following FlushDirectory(DirectoryOf(dst)) should hit the failing fsync. I'll prefix "moved, " so the expected text "moved, fsync <dir>: input/output error" shows that the move succeeded and the flush was what failed. The test should also check that dst holds the content and src is gone, and skip when seccomp is unavailable. A table test pins DirectoryOf on an absolute path, "/x", "x" and "a/b".